The limits countdown label is rebuilt from scratch on every clock tick: the counter is turned into text and the caption is pieced together again each time. This is one of the per-tick costs being trimmed across the table code. The label should read exactly as it does today, for every counter value including unusual ones, but should cost less to produce on each tick.

Today limits_clock_tick decrements t.limittimersetting, calls number_text on it, and assigns "Limits Go Up in mins  " plus the first two characters, " : ", the last two characters and " sec" into the limitslabel caption. The first two characters are the leading blank or sign and the first digit. That means a fresh string from number_text and several appends on every tick, although the counter only takes a small set of values: after the decrement, anything below 970 is reset to 1000. I move the formatting into a helper, write_countdown, so the text is defined in one place. Then I build a function-local static table of 1001 finished captions for counter values 0 through 1000. Each tick copies the matching entry into the caption, which can probably reuse the caption's existing buffer. Formatting into a stack buffer would also work, but it would duplicate number_text's blank-or-sign rule. The table reuses that rule exactly.

The edge case is a counter outside 0..1000, for example a negative or oversized setting from elsewhere. Those values fall back to calling write_countdown directly, so nothing indexes out of range and the text is unchanged. A test should check that, for several in-range values and for values like -1 and 1001, the caption matches what the old inline formatting produced. It should also check that the reset to 1000 below 970 still happens.